When another till on the same file sells a product, or changes its purchase price, while this till's sales window is open, this till's sale or correction of that product is refused as "已被其他窗口或程序修改". The cashier then has to start over, even though nothing really conflicts. The other till's sale is real and should simply be counted. A sale or correction should rest on the product as it is stored at the moment of posting, so both tills' sales add up. It should be refused only when the other till has taken the stock below the quantity wanted.

Today a correction is posted with figures prepared when the window opened. PostCorrection takes the product's sales quantity and amount without the line being corrected, as the two trailing arguments the tests pass as "0" and "0". The line also carries the purchase price the window saw, through SalesLineTexts::purchasePrice, and the profit is worked out from that. When the product row changes under the window, those figures are stale. The product write is refused with EDatabaseError, nothing is written, and the line keeps its old 销售数量 of 5. The sales tests pin exactly that refusal. So do the two-copies cases for a sale or correction of a product the other copy sold or repriced.

The refusal is right for the sales line itself, because two people correcting the same line really conflict. For the product row it is the wrong answer. The product row is a running total, and a concurrent sale from another till is an increment that should be added, not a conflict. The fix is to stop carrying prepared totals and a purchase price in from the window. At posting time the product's current row should be read again (the query tests cover a Resync of the current row for this), and the new totals derived from what is stored then. That means dropping the two prepared arguments from PostCorrection and the purchasePrice member from the line. Every call site needs the same change: the killed-at-first-write child, the worked-example correction and the two-products sale. The profit then comes from the row's own purchase price. In the two-products test that is the second row's 进货单价 of 2, which still gives 销售利润 16. I could keep the arguments and merely loosen the check. But then the figures would still be the ones the window prepared, and the other till's sale would be silently overwritten, which is worse than a refusal.

The test whose product changed meanwhile has to flip from "writes nothing" to "counts the change". The other program leaves the product at 6 sold for 60 with 4 on hand. Correcting the line from 5 to 3 should leave 6 − 5 + 3 = 4 sold for 60 − 50 + 30 = 40, and 4 + 5 − 3 = 6 on hand. The line should show 3 for 30 with profit 12, which is 3 × (10 − 6). The whole state string should be "4.0,40.0,16.0,6.0,36.0|A1,3.0,30.0", with the lookup window showing 4 sold and 6 in stock.

Several edge cases matter. The other till may sell so much that the stock falls below the quantity typed. That must still refuse, with the stock as it is now, and leave the window open for another press. The product may have been deleted meanwhile; a re-read that finds no row should probably refuse rather than write. Correcting a line the other copy corrected or deleted must keep its refusal, so those two-copies cases stay and just drop the extra arguments. A re-read while a row is being edited should not quietly discard the edit.

The re-read has to survive a rolled-back transaction. If posting fails after the re-read, the window should keep the row as read again, not as it was first opened. Otherwise the next attempt would rest on stale figures once more.

Beyond this file, the two-copies suite loses its sold and repriced cases and needs a separate test showing that both copies' sales are counted. The sales-form tests need a parameterised case where another till sells one or four of A1 while the window is open. The refused-product-write test above this one should keep its current expectations.